The stream throughput benchmark's header comment quotes specific timings from particular runs: how long a 256 MiB trial lasts, how far one stall can move its ratio, and how closely three 1024 MiB runs agreed. Figures like these go stale as machines change, and they belong with the rest of the benchmark write-up, not in the source. The comment should only say why trials are long by default and where the figures are kept. The result-printing code is also wrapped much narrower than the project's current line width, so it should be reflowed to match.

The header now explains the 1024 MiB default with measured facts: a 256 MiB trial lasts a twentieth of a second, one stall can move its ratio by a fifth, and at 1024 MiB the medians of three runs came within about a tenth of each other. That is run history. The code cannot keep it true, and a reader has no way to check it against their own machine. I want the comment to give only the lasting reason: long trials keep one stall from moving a trial's ratio much. It should then refer to the benchmarks documentation, probably docs/benchmarks.md, for the numbers. I still need to check that this document carries those figures, or add them there, so that nothing is lost.

The other edit is layout only. The printf of each kind's row and the kindFigures.Add chain were wrapped for a narrower column. Reflowed to the wider limit that the other files' comments now use, the printf takes two lines and the JSON object is one chain of Add calls, each on its own line. The format string, the arguments and their order stay the same, and so do the JSON keys record_bytes, records_per_second, stream_mb_per_s, raw_mb_per_s and ratio, with goal_at_least and met under ratio. The comparison ratio >= kGoal is unchanged in both places. This is probably what the formatter produces at the new width, and it makes more sense to run the formatter than to rewrap by hand. The usage lines in the header stay as they are.

Since no behaviour changes, I am not adding a new test. What matters is that the benchmark's printed table and its JSON output stay identical in shape. The existing build should confirm this, along with a short run with --json that is compared against an earlier output file. The other files in this pass get the same treatment: long comments are condensed onto the wider lines, and the detail about SourceName's kBlock moves next to the constant it describes.